The JSON output for duplicate search results slows down on large result sets. Every number it writes (group numbers, file sizes, check values, skip counts and the summary totals) goes through a general-purpose formatting call, and that cost adds up across many files. Make writing these numbers cheaper while keeping the JSON byte-for-byte the same: plain decimal integers, negatives included, with the same keys, separators and layout. Scripts that parse this output must see no difference. The point is a faster run, not a new format.

Today `AppendNumber` takes a printf-style format string that holds both the JSON key fragment and a `%" PRId64` conversion. It formats into a 32-byte stack buffer with `std::snprintf` and appends however many characters came back. Every caller builds its prefix into the format, for example `", \"size\": %" PRId64`. This runs for each skip kind except the root, for each group's number, for each file's size and check value, and for the four summary totals. For a large result the per-file calls dominate. Parsing a format string and going through the C stdio machinery for each one costs several times what the conversion itself needs.

I want to split the two jobs that the format string currently mixes. The literal key part becomes a `std::string_view` prefix that is appended directly, and the integer is converted with `std::to_chars`. That function does no format parsing, no locale lookup and no varargs handling. Like `PRId64` under snprintf, it produces plain decimal with a leading minus for negatives, so the text should come out identical. I could also append `std::to_string(value)`, but that builds a temporary string for each number. Writing through a small stack buffer avoids the allocation and keeps the loop tight. Doing the whole object with one large snprintf is another option, but it would still carry the parsing cost and would make the code harder to follow.

The buffer can shrink. The longest `std::int64_t` in decimal is the minimum value, 19 digits plus a sign, so 24 bytes is enough and `to_chars` cannot fail for lack of room. I will take the returned `ptr` as the end and not check `ec`. `FileCheckValue` still goes through the `std::int64_t` parameter the same way it did before, so its printed value does not change. The `%.3f` seconds field stays on snprintf. Floating-point formatting is a separate concern and is not part of the hot per-file path.

Once no caller uses `PRId64`, `<cinttypes>` can go and `<charconv>` comes in. snprintf is still used for the seconds field, so I need to check that `<cstdio>` reaches this file through another include, and the same for `<string_view>`. If not, they should be included explicitly. Every call site changes only its literal, dropping the `%" PRId64` suffix. I have to keep the quote-colon-space sequence exactly as it was, especially in `AppendSkipsJson`, where the opening quote and key are appended first and the prefix starts with the closing `\"`.

A test should pin the JSON text exactly for a small known result: group numbers, sizes, check values, skip counts and summary totals. A size of zero and a value past 32 bits would catch truncation or formatting slips. If any field can be negative, a negative value should be checked as well. Any existing JSON output tests should pass unchanged, since the output must not move.